Restoring a saved scan list slows down badly when the list is long. After the check on each restored entry comes back, every entry's outcome is applied by searching the whole list for its row. Every entry that has to leave is searched for again and then cut out of the middle of the list. A saved list can hold thousands of folders, so this work grows with the square of the list size and can stall the window. The list that results should be exactly the same as now, in the same order, but it should be reached in time that grows only with the list size.

Today `restoredLooked` walks the answered paths. For each one it calls `applyRestored(path, facts)`, which runs `std::find_if` over `state.arrPathNodes` to find the first row with that path. When that call returns false, `restoredLooked` runs a second `find_if` and then `removeEntryAt`, which erases that single row from the vector and shifts everything after it. Each step costs time in proportion to the list, and it happens once per path, so a restore of thousands of entries does quadratic work.

I'll look up the rows once. Before the loop I build a `QHash<QString, size_t>` from path to row, keeping only the first row for each path. That matches what `find_if` found before, so a duplicated path still acts on the same row. `applyRestored` then takes the `FilePathNode &` directly and reads the path from `node.filePath`. It no longer searches, and it no longer needs its old "not found, keep it" branch: the caller now checks for that case and continues, as the old `return true` did. The header changes to match. It needs a forward declaration of `FilePathNode` and the new signature with its comment.

For removal, I won't erase rows one at a time. I mark the rows that must leave in a `std::vector<bool>` and remove them all at once with `std::erase_if` after the loop. This keeps the remaining rows in their order, and the stored row numbers stay valid throughout the loop because nothing moves until it ends. The predicate finds a row's index from its address against `data()`. That relies on `remove_if` testing each element in its original slot before anything is moved over it. It does, because writes only go to slots already read, but I'll note this in a comment.

The bookkeeping must not be delayed along with the erase. `removeEntryAt` used to drop the entry's key from `dictPathAdded` (through `entryKeys.take`) and its `entryAnswers` entry at the moment the row went, so later entries in the same pass saw that key as free. I'll move those two lines into a new private `forgetEntry(path)`. The loop calls it straight away for each leaving entry, and `removeEntryAt` calls it before its own erase, so the single-row removal path behaves as before.

Edge cases: an entry removed by the user while the check was running still takes its early branch and is not brought back. A path whose row cannot be found is simply skipped. `Absent` entries stay and are marked `Away`. Only kinds that fall through to the `default` case make `applyRestored` return false. With duplicate paths, only the first row is updated or removed, exactly as before. `reloadPathTable` and `updateScanButton` still run once at the end.

A test should restore a long list that mixes staying entries, entries that leave, and an entry removed meanwhile. It should check that the survivors keep their order and node types, and that the leaving entries are gone. It should also check that the leaving entries no longer have keys in `dictPathAdded` or answers in `entryAnswers`, which means re-adding the same path is accepted. A case with a duplicated path would pin down that only the first row is touched.